The Options menu has no control over auto-rotation of pictures. It also gives no way to print a picture at the resolution stored in its own file. Users want an "Auto Rotate" check item that starts on and can be switched off. They also want a "Print at Picture's Resolution" command that sets the zoom so a picture prints at its real physical size, for example a 150 pixels-per-inch scan on a 300 dpi page printing at 200%. That command should be usable only when a picture that carries a resolution is open.

Options1Click now refreshes only the Auto Close and Auto Print checks and the zoom and centre items from the engine. Nothing in the menu reflects or changes whether an opened picture is rotated by its stored orientation. Nothing uses the dots per inch a picture file records either. The engine side gets a SetAutoRotate setter and keeps the picture's DpiX/DpiY on open, clearing them in ClearPicture. The form needs two new menu items built in BuildOptionsMenu. They also have to be refreshed when the menu opens, or the check mark and enabled state go stale.

I keep the auto-rotate state as a form field, AutoRotate, and push it to the engine on click rather than reading it back. This differs from how the menu is refreshed for the other checks, which read their state back from the engine. The resolution item is enabled only from Engine->HasPictureResolution(), so with no picture, or with one that stores no resolution, it stays greyed. The click simply asks the engine to print at the picture's resolution, which should switch the scale to kScaleCustomFixed with a zoom of page dpi × 100 / picture dpi.

The test pins these down. AutoRotate1 starts checked and the resolution item starts disabled with nothing open. One click clears both the form flag and Engine->AutoRotate(), and reopening the menu shows it unchecked. Then I save a 30×20 BMP at 5906 dots per metre, about 150 ppi, into a fresh test folder and open it. The item must become enabled, and clicking it must give kScaleCustomFixed with ZoomXY within 1 of DpiX()*100/150. The tolerance allows for rounding from dots per metre.